The data module that forms use for general queries cannot run common look-ups today. It has no way to run a caller's select and get back one text or one integer. It also cannot check whether another customer already uses an e-mail address or phone number, fetch a customer's name, map a user to a salesperson (with department) or back again, or find a user's manager. Forms need these look-ups through the data module, as they get the other queries.

The data module is a thin front over the server object. Methods like ItemSubstituido, RegistraMonitor and MonitorAtivo are one-line forwards to Servidor(). The server side is gaining the look-ups themselves: SelQueryStr and SelQueryInt, the Procura_Email and Procura_Telefones customer searches, BuscaNomeCliente, BuscaVendedorPorUsuario, BuscaUsuarioPorVendedor and BuscaGerenteUsuario. The module, though, has no entry points for them. So I add matching declarations to the module's header, under a "Look-ups" note, and define each method as a direct forward in the same style as its neighbours.

I keep the forwards thin and put no logic in the module. The behaviour belongs to the server. Its header says the select runs as written, and text without "SELECT" gives an empty string or -1. It also says the customer searches never return CodCli itself and only look at holders. Copying any of that here would create two versions that could drift apart. BuscaVendedorPorUsuario passes Departamento by reference, so the department the server fills in reaches the caller; the forward must keep the int& and not take a copy. The server also declares BuscaStatusLeads, RetornaLogoCorpoEmail and VeiculoPossuiOSInternaAberta, which I leave out of the module for now. Tests should check that each forward returns the server's value unchanged, that Departamento is written back, and that the -1 and empty results for non-select text reach the caller unchanged.